Several source lines in the container code run past the project's column limit. The two worst are the `find_if` call in `CContainerUI::Remove` and the height clamp in `ClampToChild`. Formatting across the tree has drifted from what the formatter would produce. The wanted outcome is code that matches the formatter's output, so that later diffs carry only real changes and contain no noise from rewrapping.

The `find_if` lookup in `CContainerUI::Remove` sits on one long line, and so does the `size.cy` clamp in `ClampToChild`. Both appear to exceed the configured column limit. The matching `size.cx` clamp line is probably just under the limit, since it is the same expression with "Width" in place of "Height". The fix is purely cosmetic: break each overlong statement after the `=` and indent the continuation, as the formatter does. I will not restructure anything, for example by adding a helper for the clamp, because behaviour must stay identical. The lambda, the `ReapObjects` call and the erase order keep their current meaning.

The same drift shows up elsewhere: in the window manager, in the test sources with unsorted includes and wrapped calls, and in the window platform code, where short case labels get collapsed onto single lines. I will run the formatter over those files as well rather than hand-editing. No new tests are needed. A build plus the existing suite is enough to confirm that nothing changed semantically.